On the lock screen, pressing Enter in the password field unlocks right away, or otherwise acts on it, with no chance to review. Enter in the password field should move focus to the login button without unlocking. Enter on the focused login button should then unlock, so keyboard users get a predictable two-step flow.

Right now the lock form, TfrmLock, probably lets a Return key press in edtPass reach a default button or the unlock handler. That unlocks the moment the text is typed and Enter is hit. What I want is form-style navigation. Return in edtPass should only move focus to btnLogin and leave the form visible. Return on btnLogin should press it and run the normal unlock path. I need to check how the form handles keys now. The cause could be an autoDefault/default button or a returnPressed connection. The likely fix is to stop edtPass from triggering the unlock, send its returnPressed to btnLogin->setFocus(), and make sure Return on a focused QPushButton fires its click.

The test logs in as admin, shows the lock, and makes it the active window so focus and key events are delivered. It types the correct password "907381" and presses Return in edtPass. It then checks that the focus widget is btnLogin and that the window is still visible. A second Return on the focused widget should hide the form and leave LockState at 0.